Several windows carry their own private copies of the same small helpers for creating push buttons, labels and edits. The sweep analysis window, the scope form and the variable dialog each set the object name, tooltip, plain text and auto-default in their own way, with argument orders that differ from file to file. This duplication makes it easy for one window to drift, for example a button that Enter presses by accident or a label that turns drive text into rich text. Every window should build these controls through one shared way, so that they all behave the same.

In this file an anonymous-namespace helper called Button takes a caption, an object name, a tooltip and a parent, creates a QPushButton, turns off autoDefault and returns it. BuildSidePanel uses it for the two reference buttons, parented to grpReference. BuildButtonRow uses it for Open, Save CSV, Save Picture, Print, Reset Zoom, Help and Close, parented to the window. Help and Close get an empty tooltip. The scope form has its own Button whose parameters come in a different order and which also sets geometry. The variable dialog has another, plus a PlainLabel that takes a const char* name. None of these copies is shared, and each caller has to remember which argument goes where.

The underlying problem is that "a button Enter never presses" is a rule the project applies everywhere, yet each file restates it privately through setAutoDefault(false). I am moving creation into a shared widgets/Controls.h header. I am using NewButton with the argument order parent, object name, caption. The Enter behaviour becomes an explicit argument, EnterKey::NeverPresses, so a reader can see the choice at the call site instead of inferring it from a hidden boolean. The tooltip comes last. Labels and edits follow the same pattern through NewLabel and NewEdit. A separate Placed wrapper applies a geometry rect for the scope form, which uses absolute positioning. Geometry is split out because this file lays its buttons out with QHBoxLayout and should not be forced to pass a rect.

I considered leaving each file's helper in place and only fixing the argument order. That keeps the duplication and still lets one copy drift. I also considered adding an optional geometry argument to a single helper. That blends two concerns, and an optional argument is easier to misuse than a wrapper whose name says what it does.

In this file the removed Button helper goes away, Controls.h is included, and every call is rewritten with the parent first. The captions, including their mnemonic ampersands and the \u2026 ellipsis, keep their exact text. So do the object names such as btnKeepReference and btnResetZoom, and the tooltips. The clicked connections stay as they are. Help and Close still pass an empty QString as the tooltip. The List helper for combo boxes stays local here for now.

The other users move at the same time. The scope form drops its Label, Button and Edit helpers. Its edit still becomes the label's buddy and gets its accessible name from the label, which is now NewEdit's job. The variable dialog drops PlainLabel and Button. PlainLabel's comment about drive texts never becoming rich text means NewLabel has to keep plain text format, and I need to check that. The lblShow rows create the label with an empty name and then set the object name afterwards, which still works. Two other files lose a local Q() string-conversion helper. Those files probably get an equivalent from Controls.h, and I need to confirm that before building.

A test should build the sweep analysis window and look up each button by object name. It should assert that the caption and tooltip are unchanged and that autoDefault is false, so that pressing Enter in a field does not trigger Open or Close. For labels it should check that textFormat is Qt::PlainText. For edits it should check that the buddy and the accessible name still come from the label's text.